Writing a numbered file fails in setups where it should work. In a chroot without /proc, the unnamed temporary file can never be given its name. On file systems without hard links (vfat or exFAT sticks, some network shares), the hidden-file route fails too. A folder that cannot be looked into is reported as a full series, which misleads the user. A writer that is killed mid-write leaves hidden temporary files in the folder forever. Files should still be written in these cases, a name that exists should never be replaced, real errors should be reported as what they are, and stale leftovers should be cleared.

Today `WriteNumberedFile` picks the first free number with `FirstFreeNumber`. That function calls `fstatat` and counts a name as free only when the call fails with ENOENT. Any other failure, such as EACCES, ENOTDIR, ELOOP or ENAMETOOLONG, is treated like an existing file. So a folder the process cannot look into runs through every number and ends in `FullSeries`, which is the wrong message. I want `FirstFreeNumber` to return a `Result<std::optional<int>>`. Success still skips to the next number, ENOENT gives the number, and any other errno becomes a `CannotCreate` failure on the directory. The caller then has to tell an error apart from an empty optional.

The unnamed route opens `O_TMPFILE`, writes, and links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. With no /proc, that link fails with ENOENT and the whole write fails, even though a hidden file would have worked. I first try `linkat(fd, "", ..., AT_EMPTY_PATH)`, which needs privilege. If that fails with anything but EEXIST, I switch to /proc for the rest of the series. If both give ENOENT, the caller drops the unnamed file and goes on to the hidden-name route. Any other failure stays final. The check on the `O_TMPFILE` open error (EOPNOTSUPP, EISDIR or EINVAL go on to a hidden name) now has to sit before the unnamed branch, because that branch can now fall through to the hidden route too.

The hidden route links the complete hidden file into the series and then unlinks the hidden name. On vfat, `linkat` refuses, probably with EPERM, and nothing is written. Plain `rename` would replace a name another writer just took, so I use `renameat2` with `RENAME_NOREPLACE`, which reports EEXIST like `link` does. After EPERM, EOPNOTSUPP or EMLINK I switch to renaming. The hidden name is unlinked unless a rename succeeded, since a renamed file has no second name. The same "try the next number on EEXIST" loop serves both routes, so I make one template, `NameInSeries`, that takes a naming callable returning 0 or an errno. Its failures will name the directory rather than the attempted path. `FileSystemCalls` needs a `renameat2` member, and `SystemFileCalls` fills it in. The hidden route also changes order: a failed write now unlinks the hidden file and returns before any naming is tried.

Killed writers leave `.lumo-…tmp` files behind. Hidden-file creation moves into its own header as `CreateHiddenFile`, so that its names can carry a boot id and pid. `RemoveStaleHiddenFiles(directory)` runs before creating, in both `WriteNumberedFile` and `ReplaceFile`. It has to be strict: it removes only this user's files that are older than an hour and that come from another boot or from a process that no longer exists. A live writer's file must never go.

Some edge cases need care. Once the unnamed file is named, a late error from `Close` must unlink the name it got. In the hidden route, `WriteAndClose` runs before naming, so a failed write leaves nothing behind. A race where a numbered name appears between the scan and the rename must move on to the next number and must not replace that file.

For tests, one test should fake `linkat` so that `AT_EMPTY_PATH` fails with ENOENT, then make /proc fail with ENOENT too and plain links fail with EPERM. A "racer" writes `lumo000.png` just before the first rename. The test then checks that the first write still lands via /proc, and that the PNG becomes `lumo001.png` while the racer's content stays untouched. A second test plants hidden files with the current boot or another one, a live pid or a dead one, and old or new times, and checks that only the surely stale ones are removed. That test skips when the system gives no boot id.